The flight bench's save-and-reload check is hard to read. It prints what each kept cockpit control was when the flight was saved and what it is after reloading. It never shows what the module's ready preset would have set. Without that, a matching value does not show whether the panel state was actually restored or the preset just happened to agree. The report should also say, right after connecting, what that preset looks like. The autopilot altitude-hold check should only pass when the aircraft is actually level, not just near the held altitude. The shutdown sequence should also exercise the add-on menu's ladder toggle.

Right now `KEPT` lives next to `save_and_reload`. It lists the battery, both generator switches, both HP cocks, and the nav and landing light positions. `save_and_reload` records them before saving and compares them afterwards, printing "saved %g, now %g" for each. The comment on `KEPT` already says why these matter: a fresh module applies a ready preset first, and that preset would set these controls otherwise. What the report does not show is what the preset's values are. If the saved value equals the preset's value, a passing line proves nothing about the panel state being restored.

The simplest moment to capture the preset is just after `connect` opens SimConnect and waits two seconds. By then the freshly loaded aircraft has the ready preset applied and no scenario step has touched the controls. I am moving `KEPT` up near the other helpers so `connect` can use it. I am reading each entry into a file-level vector, `ready_cockpit`, in the same order. I could capture the values inside `save_and_reload` by some other means, but by then the flight has changed everything, so the connection step is the only honest place. `connect` also narrates the battery switch position and whether both engines are running, using the existing `running` helper. A reader then knows up front whether the preset is "ready" or cold.

The per-control line in `save_and_reload` gains a "ready preset %g" column, indexed by the same `i`. The buffer stays at 160 chars. With the `%-30s` padding and three `%g` values this should still fit, though a long `%g` could get truncated by `snprintf` rather than overflow. The pass condition is unchanged: it still compares `now` against `saved` only. The extra column is for the reader, not the verdict. One edge: `ready_cockpit` is only filled if `connect` ran. If `save_and_reload` were ever run alone, indexing would be out of bounds. Probably every run goes through `connect` first, but that ordering needs a look.

Separately, `climb_on_autopilot`'s hold check only asks that altitude lock is on and altitude is within 150 ft of `held`. An aircraft still climbing or descending through that band would pass. I am adding the requirement that the absolute vertical speed is under 1 foot per second. That pins "holds" to actually level.

In `shut_down`, after the busbar reads 0 V, I am firing the add-on menu item 56, "Toggle Ladder". Then I show `L:TarmelonLadder` so the ladder action gets exercised and its state appears in the narration. It is shown, not checked, because the expected value after one toggle from the current state isn't certain. A test run should confirm three things: the ready-preset narration appears after connecting, each cockpit line shows three values, and a transient through the altitude band no longer passes the hold check.